The prediction/save grids' ten-column width is defined twice, once as a local constant in the load code and once in the form setup. Tests also hardcode 10 and column indexes like 7 and 9. Everything should read one shared definition so the grid shape cannot drift apart.

Today CmdLoad_Click sizes the loaded grid with a file-local GridColumns of 10. It uses the same constant to select the last loaded row out to column 9. Form_Load keeps its own ColumnCount of 10 for setting column widths and centring. Nothing ties the two together, so changing one would leave loaded grids with a different shape from the ones Form_Load builds. Tests compare against bare 10, 7 and 9.

I'll drop both local constants and use a single shared GridColumnCount, declared somewhere both files can see. Named columns such as SumColumn and OddColumn will sit next to it for the tests. The load path keeps its behaviour: it forces the column count whatever the file holds, and selects from column 0 to GridColumnCount - 1. The tests should check that loaded and freshly set-up grids both report GridColumnCount columns, and that padded rows are cut to exactly that width. Some tests still loop over a literal 10 and probably need a look.